Computing the visible range for the volume indicators is slower than it needs to be. On NVI, PVI and OBV the range pass sends every bar through the general per-bar path, even when the bar right before it was just computed in the same pass. The volume MACD also has its own copy of the range pass and of the bar calculation, which repeats what the price MACD already does, and it redoes parameter setup on every continued bar. The range and line values must stay exactly as they are today, but scrolling and zooming over long histories should get faster.

Today `CVolumeIndex::GetMinMaxInfo` and `COBV::GetMinMaxInfo` give `RangePass` a callback that calls `Lines(i, v)` or `Line(i, v)` for every bar the cache can't supply. For NVI and PVI, `Lines` goes through `RunCumulative` with `m_run` and an inline lambda that holds the one-bar update. So each bar pays the cost of the run machinery, even though the pass visits bars in increasing order and its buffer `v` already holds the previous bar's lines. OBV works the same way through `Line`.

My plan is to make the callback remember the last bar it computed itself. When the current bar directly follows that bar, it steps forward from `v`; otherwise it falls back to the full path. For NVI and PVI, that means moving the update out of the lambda into a const `Step(t, v)` member, so `Lines` and the range pass use the very same arithmetic. For OBV I can call the existing `ObvStep` with `Price(k, i)` and `Price(k, i - 1)`.

I track `last` myself and don't trust `v` blindly, because `RangePass` overwrites `v` with cached values for bars it loads from the cache, and it skips bars whose callback fails. In both cases `last` stays behind, so the next bar goes through the full path. `last` starts at -1, so the first bar in the range is always computed in full, and stepping can never happen at bar 0.

What still needs a look is how `RunCumulative` behaves after steps it never saw. `m_run` doesn't advance while I step, so a later `Lines` call at a far bar must either restart or continue correctly from its own saved position.

For the volume MACD, the bar calculation and the range pass become shared with the price MACD of ids 8 and 55-57 in one step-MACD class, and `CVMACD` just picks the volume as its source. The hand-written range pass goes away, so range and signal come from `CMACD`. I should confirm that `CMACD`'s pass reaches the same values the removed loop did, which computed the first bar in full and then stepped with `VolumeStep` and `StoreComputed`. In the shared `Calculate`, a continued call (`useLast` with `v1`, `v2`, `v4` and `index > 0`) skips `EnsureParameters` and `SetFactors` only when `m_factorDays` still match the short, long and signal days. A changed parameter between calls therefore still rebuilds the factors. The three separate minimum-bar checks collapse into `m_nMinBars`, and I need to verify it really holds the largest of the three counts. `SourceAt(from)` seeds the warm-up where the volume used to.

Other parts have to move along with this. The header needs the new `Step` declaration and the class split. `CSelfMACD` has to turn into the price variant. `RangePass` itself now writes plainly into the cache and marks each run as computed when it ends; the HSL range pass changes the same way, which also fixes the argument order of its `StoreLine` calls.

Tests should check that the min, max and bar positions from the pass equal those built from per-bar `Calculate` for NVI, PVI, OBV and volume MACD. That should hold for ranges starting at 0, ranges starting mid-series, and ranges with some bars already cached inside them. They should also check that a run of continued `Calculate` calls with changed day counts gives the same result as a fresh full calculation.